The settings writers all return a bool saying whether the settings file was written. Today any caller can drop that result without a word: the game folder, identification bytes, art signature, remembered dialog folders and recent car sets are saved and the outcome is forgotten. I want the compiler to flag a caller that ignores whether a settings write succeeded. Each place that really does not act on the result should say so openly. A future caller should then not lose a failed write by accident.

In this header, every writer returns a plain bool: WriteSettingsAtExit, WriteGameFolder, WriteExeIdentification, WriteArtSignature, RememberFolder and RememberRecentCarSet. Several callers use them as bare statements. These are EditorState::setGame, EditorState::rememberArtSignature, ConfigurationDialog::accept, MainWindow::openCarSetFile, MainWindow::writeCarSet and RememberDialogFolder. So nothing separates a call that ignores failure on purpose from one that forgot to check. Marking each of these declarations [[nodiscard]] turns a silently dropped result into a warning.

I could make every caller react to a failed write instead. That would mean error dialogs in the middle of opening or saving a car set, most likely repeated each time. The comment I am adding at those sites says an unwritable settings file is reported once, when the run ends in FinishRun. I should check that FinishRun really does that before the comment relies on it. For remembered dialog folders, a failure only costs the user a click next time, so no message is justified there. Each kept call gets an explicit (void) cast and a one-line comment giving the reason. The reason then sits where the result is dropped.

The readers (ReadSettings, RememberedFolder, RecentCarSets) return values nobody would discard, so I leave them as they are. In the other headers I apply the same annotation to bool helpers such as FileExists, MoveFileOver, SetReadOnly, EqualsIgnoreCase and UsesIdentityTables. I still need to search the project for any other bare call to these functions, or the build will warn. A test cannot easily check the annotation itself. A clean build with warnings treated as errors is the real check.